During a print or preview, the run processes pending application events and fires the page event between pages. If a handler closes the window that holds the viewer at that point, the run keeps drawing from the freed viewer and its document. It also frees header and footer viewers that the window's teardown may already have deleted. Instead, the run should stop cleanly: abort its own job so no file is left, bring back the previous printer, and keep no preview pages.

Today the print run holds the viewer by reference and owns its header and footer viewers through unique_ptr. Those helper viewers are children of the viewer's parent, so closing the window deletes them along with the viewer. Each page round calls processEvents and then OnPageEvent. After that, RunPages goes on using the viewer, its document and the job's canvas. ReleasePages then resets unique_ptrs whose objects are already gone, and RestoreViewer writes printedPage_ and PrintMarginTop into a dead object. Print also swaps the printer itself and clears jobPrinter_ afterwards. I'll keep a QPointer to the viewer alongside the reference and hold the header and footer viewers as QPointers, so deleting them after the parent has gone is harmless.

The event firing moves into EventRound. It returns false once the viewer is gone and clears canvas_, because the job's canvas went with the aborted job. RunPages then returns whether the run completed, Preview returns 0 in that case, and RestoreViewer only makes mode_ forget the document. I'd rather the viewer hold the run's job through SetJobPrinter, so that destroying the viewer aborts the job and restores the printer. The alternative is for the run to patch that up afterwards on a dead object. The tests should delete the viewer through a queued call at page 2 and check that headers stop at page 3, the printer is restored and no PDF exists. A preview whose parent window is deleted, with an HTML footer, should return 0 with no pages recorded.